Once a patient's record is archived, nothing in it should change. Today a chart save still goes through for an archived patient. It should be refused with the archive message, and nothing should be stored. The caller also needs to tell this refusal apart from an unreadable chart or a deleted patient, so the user sees why the save was declined.

At present UpdateStoredChart opens a transaction and claims the chart's row through ClaimRow. It checks whether the patient was deleted, and it does not check whether the record is archived. That means an archived patient's chart can still be rewritten. db/ChartArchive.h already has an IsArchived check and ArchivedText to use. I'll add RefuseArchived to this header, alongside ClaimPatient. It runs inside the transaction that claimed the patient, so an archive that lands after the claim cannot slip in between the check and the write. It fills in an `archived` out flag and reports ArchivedText. If the lookup itself fails, it returns false with `archived` still false, so a database error is not mistaken for an archived record.

ChartStoreResult gets an `archived` field, and NotStored passes it through after rolling back. I'm also setting `refused` when the record is archived, because the stored chart is kept untouched in that case too. A test should save to an archived patient and check that the result is `archived`, the reason is ArchivedText, and nothing is stored and no history row is written. A failed archive lookup should leave `archived` false.